The camera code keeps its own private copies of the camera-reset key code and the mouse button bits. It also reaches headers that live under app and world but belong to shared support code. The raw numbers can drift from the real bindings. Code that merely reads the camera has no safe way to get at it when none exists. The camera should use the project's shared key and button codes. It should include only support and world headers. Callers need a read-only view of the camera that works even when no camera is set.

Right now the camera file defines its own logical_camreset as 36, and button_right and button_middle as bit values 2 and 4. It pulls globals from app/globals.hpp and the key bindings from world/tkeybind.hpp. Both of those are moving to support, and a shared codes header now holds the key, logical and button constants that the default key table and the tests already use. So I drop the local constants and include support/codes.hpp, support/globals.hpp and support/tkeybind.hpp instead. This keeps a single source of truth. Redefining the numbers locally invites silent mismatches.

I also add thecam(), which returns the global cam, or a static default-constructed tcam when cam is null. Readers can then query the camera without a null check, which matches the null-tolerant wrappers appearing elsewhere. Its declaration in the header still needs to be added. A test should reset by key_home, key_r and button_middle, and call thecam() with no camera set.